The verifier can't feed per-packet lateness to the metrics endpoint being added for stress runs. ArrivalStats folds each packet's lateness into its running totals and windows, so a packet's own figure is lost once it is added. Callers need to read the most recent packet's lateness right after adding it.

Today ArrivalStats::AddPacket works out each packet's lateness and adds it to totalLate_ and windowLate_. It also records previousNs_. After that the per-packet value is gone. Callers only get aggregates from Total() and TakeWindow(). The Verifier is being wired to report each packet to the stress metrics along with its bytes and samples checked. That call needs this packet's lateness, not a window figure. Recomputing lateness in the Verifier would duplicate the cycle and anchor logic that lives in ArrivalStats. So I'll keep a lastLateNs_ member, set it inside AddPacket next to the totals, and expose it through a const accessor, lastLateNs().

The value starts at 0, which is a sensible reading before any packet arrives. It is set only after a packet is added, so it always matches the packet just added. It should hold the same late value that goes into the totals, not a clamped or adjusted copy. A test should add a few packets at known arrival times and check that lastLateNs() after each call equals that packet's lateness. The test should also check that TakeWindow() does not reset it.